Checking whether an SVG element passes its conditional-processing test is a hot path that runs for every element. It currently looks attributes up by name twice and builds heap strings each time, even though almost no element carries these attributes. Length parsing also copies the unit suffix needlessly. The work should be cheaper on ordinary elements, with identical results.

Reader::Holds now calls Attr twice, once for requiredExtensions and once for systemLanguage. Each call probably walks the node's attribute list and fills a std::string, so every element pays for two full scans and possible allocations before returning true. I can walk node->properties once myself. I skip namespaced attributes and any name whose first letter is not 'r' or 's', which rejects most names after one byte compare. I return false as soon as requiredExtensions turns up, and otherwise I remember the systemLanguage attribute. Only when that attribute exists do I fetch its value with xmlNodeListGetString on doc_. I copy the value into a std::string, treating a null result as empty, and free it right away, so the existing comma-splitting loop stays as it is. I skip namespaced attributes because Attr probably matches unprefixed names only; I still need to check that, so behaviour stays the same.

In ReadLength the unit suffix is a fresh substring. A string_view into t, with string_view names in the unit table, keeps the comparisons without the copy, so I need to include string_view. Tests should cover an element with requiredExtensions (rejected), one with matching and non-matching systemLanguage, one with an empty systemLanguage, one with neither, and lengths with each unit.